Every song open currently reads and parses the whole system DLS bank again, sample data included, and each song keeps its own copy. That is slow and costs a lot of memory when several MIDI files are open at once. Opens of an unchanged bank should reuse one parsed index. Only the sample data that no live song already holds should be read from disk. A bank file that changes or is replaced should be picked up on the next open.

Today loadSystemBank expands the bank path, opens it with openFileUtf16, wraps it in a stream and parses the whole RIFF into a fresh DlsCollection. Every span in the collection points into that collection's image, so nothing is shared between opens. I want the collection to become a process-wide index that holds everything except the waves' sample data. Each open then gets two things: that shared index, and its own open file to read waves from. So the header replaces loadSystemBank with an OpenBank pair and an openBank(path) function. openSystemBank is added as the convenience for the expanded system path.

The cached index is keyed by path plus file identity (size, last write, identity). A changed file is indexed afresh. Songs on the old index keep their shared_ptr, so replacing the cache must not free anything under them. If the file cannot be opened or is not RIFF, the cache entry for that path is dropped. If two threads index the same file concurrently, they both end up with whichever index was stored first. The OpenBank special members live out of line because FileSource is only forward-declared. The demuxer has to pass bank.file into createSong. Tests should check three things: a second open of the same file returns the same collection pointer, a rewritten file yields a new one, and a failed open returns an empty OpenBank.